When the modules table is saved to a snapshot file and one of its cells is too long to fit a record, the user gets no useful message saying so. The failure should name the table, the window and the offending cell, and no file should be created. That way a half-written or misleading snapshot is never left behind.

Saving from the modules window already reports file-creation errors through the UI, starting with "Cannot create file". A cell too long for a record is a different failure, and it should be caught before anything is written. The message should tell the user which table failed (SG_mod), in which window (the window title "Moduly" followed by the file it was opened from), and which cell: "buňka (1, 1)". It is probably best to validate every cell up front rather than fail partway through the write, because that leaves no partial file.

For the test, I will extend the existing modules snapshot test. I put a 256-character string into cell (1, 1), save to long.ZRD, and expect a third message that starts with the Czech wording and quotes the window title. I also check that long.ZRD does not exist. The later cancelled-dialog check then expects three messages instead of two.